The batch command line keeps its own list of field names, its own pattern for crystal.N.X/Y/Deg/Energy/Length, and its own checks for Type, Material and Index. These have drifted from the rules the design itself applies when a field is typed into. For example, the design takes the material "Si or Ge in any case", but --set Material=si is refused. A batch run should accept and refuse exactly what the design does, with the design's own messages.

Separately, a batch run over a design file that has lines it did not understand goes on silently. Scripts need a way to make that an error. This should be a new option, --strict, that exits with status 2 and, like the other batch options, needs --batch.

Today readBatch checks each --set NAME=VALUE in two steps. First isSettingName looks the name up in kPanelNames or matches it against crystalSettingPattern. Then checkChoice applies three ad hoc rules. Type must be an integer from 1 to 7. Material must be exactly "Si" or "Ge". Index must split into three parts on commas. These are a second copy of knowledge the design document already owns. The DesignDocument header describes --set as typing the value into the field and pressing Return, with Material taking Si or Ge in any case. The case-sensitive comparison here already disagrees with that. Probably the name list also lags behind fields the document accepts: the tests apply RotateAllDeg, and that name is not in kPanelNames.

Rather than patching the list and the rules once more, I want the command line to ask the document. DesignDocument::check(name, value) returns an EditError that tests true when something is wrong, carries a message, and has a kind that includes UnknownName. readBatch returns wrong.message directly. That way the user sees the same wording the document uses, and any future field or rule reaches the command line without a matching edit here. With that in place, kPanelNames, crystalSettingPattern, checkChoice and the QRegularExpression include all go away.

isSettingName is still used elsewhere, so it has to keep answering "is this a field?" without a real value. I call check with the probe value "1" and treat anything other than UnknownName as a known name. The edge case is a name whose check rejects "1" for another reason, such as Material. That rejection must come back with a different kind, not UnknownName, or valid names would read as unknown. I need to confirm that check decides the name before it looks at the value. isNumericSetting stays as it is for now, though it should be looked at later for the same duplication.

Next is the new option. It is a plain QCommandLineOption named "strict" with help text saying it fails with status 2 on a design file whose lines were not all understood. It goes into addTo, and readBatch records it in cl.strict. It belongs with the other batch-only options: outside --batch the windows ignore what they do not know, but a batch flag without --batch is a mistake. So it also joins the loop that reports "--strict needs --batch". The parser only records the flag. The code that reads the design file and picks the exit status still needs changing to honour cl.strict. That code should use the notes in ReadResult, return 2 only when strict is set and notes exist, and leave the current lenient behaviour alone otherwise.

Since the messages now come from the document, existing tests that match the old texts, such as "the type is 1 to 7", will need new expectations. The same applies to "no field named". I should check what the document says for each case rather than assume.

Tests should pin down several cases. --set with an unknown name fails. Type=8, a two-part Index and an unknown material fail with the document's messages. Material=si now succeeds. crystal.3.Energy and RotateAllDeg count as setting names while crystal.0.X does not. --strict without --batch reports that it needs --batch. A batch run over a file with unread lines exits 2 under --strict and does not exit 2 without it.